The model store can hold rows, columns, indicators and special ordered sets, but it cannot hold general constraints (resultant = max, min, and, or or abs of columns and constants) or piecewise-linear constraints (resultant = a function of one column through a list of breakpoints). Models that use them cannot be built, saved or read back. The store should carry both kinds of constraint, with their meaning documented, so the file readers and writers can use them.

Today the ModelStore header documents rows, indicators (indcol/indcomp), sets (SosSet with member columns and weights), names and formulas, and the store itself ends its constraint data at `sets`. Nothing there can express "y = MAX(x1, x2, 3.5)" or "y = pwl(x)". The LP and MPS readers and the binary state writer are about to grow sections for these, and they all need one place in the model to put them. I follow the pattern SosSet already sets: a small plain struct per kind, kept in a vector on ModelStore beside `sets`. A GenCons holds an int type taken from the KLVO_GENCONS_* codes in klvo/gencons.h, a resultant column, operand columns, and constant `vals`, which only max and min use. A PwlCons holds one argument column, a resultant, and parallel x and y breakpoint vectors. Both refer to columns only and never to rows.

The header comment should state the invariants the checks in model/gencons.h will enforce. x must be non-decreasing. Column indices must be valid. Constants are allowed only for max and min. Even so, I still need to look at whether deleting columns remaps or drops these entries the way it does for sets and formulas. If it does not, a stale resultant index could survive a deletion. The serialised form writes type, resultant, cols and vals in that order, and the reader must match it exactly. A test should round-trip each type through the state file, LP and MPS, and it should check that a PWL with decreasing x is rejected.